Plug-in filters do not appear in the main window's Filter menu and cannot be run from there. Only the built-in filters and adjustments reachable through the filter registry work today. Users want installed plug-ins listed and runnable like any other filter, on the active image. A plug-in-supplied Help menu is also wanted.

Right now the main window runs Filter and Image > Adjust commands only through run_filter, which takes a handler name and goes through the filter registry. There is nothing that turns a plug-in entry into a menu action. I want a separate run_plugin_filter that takes a tplugin_entry and goes through the bridge. Squeezing plug-ins into the string handler namespace would mix two lookup paths. Both paths need the same view of the active image, so I'm factoring that into a filter_host(image_window*) helper that returns a tfilter_host. A forward declaration is enough here, but the call sites will need the full definition. A window without an active image still has to be handled: the action should probably be disabled or do nothing.

The Help menu gains plug-in-driven items, so I'm adding a thelp_menu* help_menu_ member, null until built, next to the other palette pointers. The forward declarations for tfilter_host, tplugin_entry and thelp_menu keep the header light. The source file must include their headers, and menu building must add the plug-in entries. Tests should check that a plug-in entry shows up in the Filter menu and runs against the active image. They should also check that the built-in registry filters still behave as before.